The scoring benchmark builds its large test regatta and its silent, dialog-free user interface inside its own source file, so no other benchmark can use them. I want benchmarks for other slow paths, such as renumbering entries in a large regatta, without copying the exchange-file generator and the stub interface into each one. These helpers should live in one shared place that any benchmark can include. The scoring benchmark must keep working unchanged, and it must score the exact same generated regatta as before so that its timings stay comparable.

Today the scoring benchmark defines two helpers in its anonymous namespace. SilentUserInterface implements UserInterface without any dialogs. message() records the text in `last` and answers No to YesNo or YesNoCancel, and Ok to anything else. openFile, saveFile and chooseFolder return nullopt. largeRegatta(boats) writes an exchange file by hand. It has a fixed #Reg_V4.7 header and one #Kla line with fifteen race slots. It adds one #Seg entry per boat, keyed from 10000 + b. It then adds fifteen races, each with a shuffled finishing order from an mt19937 seeded with 7. In about one result in twenty a code is drawn from DNF, DNC, OCS, DSQ, RET, DNS, BFD and ZFP, and the rank is cleared unless the code is ZFP.

Entry renumbering is moving to bulk reads and writes, because walking and posting every entry in a large regatta is too slow. I want a benchmark for that path, and probably later ones for multi-class events. Each of those needs the same silent UI and a realistic large regatta. Copying about forty lines of generator into each benchmark would let the copies drift apart, and then numbers from different benchmarks could no longer be compared. So I am moving both helpers into a shared bench source and header under kelvane::bench. The interface there is called SilentUi. Next to it I am adding a championship(boats, classes, races) generator that builds its lines from the exchange format's field descriptors instead of from literal strings.

In this file I am not renaming anything in the benchmark bodies. A using-declaration for bench::largeRegatta, plus an alias of SilentUserInterface to bench::SilentUi inside the anonymous namespace, keeps every call site as it is. That keeps this change about moving code, not rewriting the benchmark. I chose not to rebuild largeRegatta on the descriptor-driven line() helper. The existing literal strings set particular fields, such as the discard settings on the class line and the ZFP counts, and rebuilding them through descriptors could quietly change the data being scored.

The main thing to get right is that the moved generator produces byte-for-byte the same text: the same seed, the same order of calls to random(), and the same arg() sequence. A single reordered call would shuffle differently, and the benchmark history would become meaningless. I also still need to check that bench::SilentUi behaves exactly like the old class, including which answer it gives for YesNoCancel and that `last` is still there, in case a benchmark reads it. The includes this file used only for the generator, like <random>, <numeric> and <algorithm>, may now be unused here. I need to check before dropping them, since the remaining benchmark code may still use some of them.

Beyond this file, the new source has to be added to every benchmark target that uses it, or the link will fail. There is no unit test for a benchmark helper. The useful checks are that the scoring benchmark still builds and runs with both of its state.range(1) variants, and that its scored totals match what it produced before the move. A quick hash of largeRegatta(1000) taken before and after the move would confirm the generated text did not change.